The brux command-line tool can render audio, list events and inspect samples, but three things the plugin can do are missing from it. A render cannot start from a saved project state, and it cannot keep the state it ends in. There is also no way to turn the composed song into a MIDI file, or to learn a style from MIDI loops, without opening a host. Scripted workflows and regression checks need all three from the shell. The help text should document them so users can find them.

Right now main() dispatches a fixed set of subcommands ("events", "samples" and the rest) and prints "unknown command" for anything else. The render usage line lists --bars, --bpm, --rate, --block, --param, --sound and --out only. The processor already exposes exportMidi, which now takes the bars and a bpm, and learnStyleFromData. The render code in the cli module can now take --state and --save-state. --state loads the host state block before the --param and --sound options apply. --save-state writes the state after the render. In this file I only need to surface all of this: extend the render usage line and its prose, add help entries for export-midi and learn, and dispatch the two new commands.

I add two branches to the dispatcher that call brux::cli::runExportMidi and brux::cli::runLearn. This keeps the pattern the other commands use: parse the rest of the arguments in the cli module and return an exit code. I don't fold these into render options, because they produce no audio and have their own output files.

The help has to match what the code does. export-midi writes format 1 at 960 ticks per quarter note, with a tempo track plus one track per instrument. The processor test expects seven tracks in total and a last tick of exactly bars × 4 × 960. Its tempo comes from the TEMPO parameter, not --bpm, so I say "at the TEMPO parameter". learn accepts several files and prints the learned style, and --out-style writes the XML element a project stores. The cli functions still need writing and declaring in the cli header, along with tests:
- export-midi with zero bars must fail.
- A learn run with unreadable files must change nothing.
- --state with a non-state file must give its own error.